The NRPN selection window, and with it the ECS2 speed-up, runs on the wall clock. A host that renders faster than real time, or delivers MIDI late, can therefore decode the same message stream differently. The window should measure the MIDI stream's own time so identical input always gives identical results.

Today NRPN_c::decode has an overload without a time that calls OsLib_c::getMilliseconds. Synth::processMidiCC uses that overload. So the SelectionTimeoutMs window between a selection (99/98) and its data entry is measured in wall time. In an offline render, two seconds of audio can pass in no wall time and the entry still lands. After a stall, half a second of stream can look like an hour and the entry is dropped. The ECS2 speed-up has the same fault because its clockFn defaults to getMilliseconds. I'll give Synth a stream time for the current message, taken from the first instrument's streamMs (sample counter plus in-block position) or from the sample counter. The engine will pass that time to decode, and I'll delete the clockless overload so nothing falls back to the wall clock.

The header comment should then say that nowMs is the message's time on a clock that never goes back. The speed-up needs the same fix. With a null clock it falls back to controllerStreamMs, and its lastTime has to start far in the past, because a stream clock starts at 0 and the first step would otherwise look fast. A test should fake the wall clock and advance only the stream. With 500 ms of stream the entry steps, both with the wall still and with the wall jumping an hour. With 2000 ms of stream it does not step.